When setup raises itself to administrator, the files and settings meant for the person running it land in the wrong account. The desktop shortcut, the downloads folder and the per-user local folder are all taken from the elevated process's own environment, and that is often another user's profile. A Desktop or Downloads folder the user has moved is also ignored, because both are assumed to sit under the profile. Setup should place per-user items in the real folders of the user who started it, and fall back sensibly when it cannot read them.

Today `ComputeInstallLocations` builds everything from environment variables. `LOCALAPPDATA` gives the local folder, `USERPROFILE` gives the profile, and Downloads is always the profile plus "Downloads". The desktop never appears in the locations at all: `ShortcutPath` appends a fixed "Desktop" to the profile on both platforms. In an elevated run those variables describe the elevated account, so everything that follows is aimed at the wrong user. The machine-wide folders, `ProgramW6432` and `ProgramData`, are correct from the environment and should stay that way.

I will keep the environment callback for the machine-wide folders. The per-user ones will come from a set of known folders that the platform resolves for a given user. On Windows that means the profile and local folders from the environment plus the shell's Desktop and Downloads known folders for the current user, or the ones read for another SID. On Unix it probably means the home directory from `getpwuid_r` plus the xdg-user-dirs entries. A module-level chosen user, set through a small setter that reloads the locations, selects whose folders to use. If that user's folders cannot be read, I clear the choice and retry with an empty user, meaning this process. The user actually used is stored in the locations, so the per-user DWORD writes, reads and deletes can target that same account. If both lookups fail, empty folders are used. An empty Desktop or Downloads entry falls back to profile plus the usual name, which keeps the old behaviour where nothing was redirected. `ShortcutPath` now takes the desktop folder itself. Every caller of the user-value functions and of `ShortcutPath` still needs a look.

Tests should pin down several things: that Downloads and Desktop honour the supplied folders or fall back to the profile, and that Downloads keeps its trailing separator; that the chosen user is dropped when its folders cannot be read; and that the DWORD round-trip still works with an empty user.